A downlink that is too long for the device's datarate is reported on packet_drop with code 103, but the message does not say which record it refers to. Once too-long records can wait for a better datarate and be dropped later, consumers need that identification.

Today DropOversizedHead removes the head of appQueue, resets the frame state and counts the drop. It then publishes packet_drop with only code 103 and "Downlink payload too long for datarate". Class B and class C scheduling call it, and so does GenerateDataFrame when a ping slot or class C window cannot carry the head. I am replacing it with DropTooLongRecord, shared with a new pass in PrepareDownlink that drops too-long records whose wait has run out. Because one event can now come from several places, I add an "id" field to the message. I keep code 103 and the message text. The immediate ping-slot and class C paths call DropTooLongRecord(0), so this class B/C test should see "id":0 appended.

FPending changes too. It now counts only waiting records whose tooLongSince is 0, so a record held for its datarate no longer sets the pending bit. In this test, the ping-slot size case has to expect the exact new JSON string. It still asserts that one record remains in appQueue after the drop.